In the Arrangement section, any store refresh that arrives while the anchor or mirror menu is open clears and refills the menu. An open list goes empty or its highlight jumps, even when the display names have not changed. These menus should keep their contents when a refresh brings the same entries. Separately, the menu-bar row's "On this display" text for the main display is shown as a row detail that gets squeezed or cut off. It should sit in the control area where the "Set as main" button would be and always stay fully readable.

Every call to ArrangementSection::update does two things to the anchor picker and the mirror picker. It blocks signals, calls clear(), and adds each shown name again. It then sets the selected index from the id lists. update runs on every store refresh, so an open MenuPicker popup has its items torn out from under it. The popup probably empties or loses its hover position, although the names are usually identical to what was there before.

The fix I want is to compare first. I build the list of names that would be shown, read the picker's current item texts through count() and itemText(), and only clear and refill when they differ. I'll put this in a small helper in an anonymous namespace, refill(picker, entries), and both pickers will use it. The anchor list is straightforward. For the mirror list I collect "Off" followed by the names of the other displays that aren't mirrors themselves, while still pushing mirrorIDs_ and detecting isMirrorSource inside the loop. Then I call the helper once after the loop. The signal blocker stays, now scoped to the refill itself. setSelectedIndex still runs every time, so a changed selection is still reflected.

I could track a cached copy of the last entries, the way the rate titles are handled elsewhere. Reading the picker's own items avoids extra state that could drift from what is actually displayed, so I prefer that here.

There are edge cases. If a display is renamed, the lists differ and the refill happens, which is correct. The ids can change while the names stay equal, for example when two displays swap but share shown names. Then the items are kept, but anchorIDs_ and mirrorIDs_ are still rebuilt and the selected index is recomputed from them, so picking still maps correctly. Passing -1 for a missing selection behaves as before.

For the menu bar row, setDetail with "On this display" was subject to the row's detail layout. I'll add an ElidedLabel, onThisDisplay_, as a control next to setAsMain_. It uses the secondary tone and a single line, and its minimum width is the text's horizontal advance plus 4, so it never elides. update toggles it with display.isMain, the reverse of the visibility of setAsMain_. The header needs a forward declaration of ElidedLabel and the member. The QFontMetrics include is needed.

A test should open or hold the anchor and mirror pickers, trigger update with unchanged displays, and check that the item count, the texts and the highlighted index survive. It should also check that a renamed display does refresh the items. For the main display, the "menuBarHere" label should be visible with its full text, and "menuBarSetAsMain" should be hidden. For a non-main display, the reverse should hold.